When RLA files are read one frame after another, the reader allocates fresh memory for every plane. It does not reuse the blocks that RAS_free set aside from the previous frame, so in a frame loop the kept-plane store keeps growing. RLA reads should reuse the previous frame's planes as the other readers are meant to, and memory should stay flat.

Right now rla_planes gets each plane for the colour channels, plus matte when num_matte is above zero, from util::try_zeroed(n). If one allocation fails, it frees the planes already made with plain free. RAS_free, on the other hand, shelves planes through ras_detail so that the next raster can take them back. The RLA reader never draws from that shelf, which is the problem: in a frame loop every RLA read takes new memory, and the freed planes pile up on the shelf. The fix is to request each plane from ras_detail::plane_block(n, true), so it comes back zero-filled the way try_zeroed gave it. The failure path has to change at the same time to use ras_detail::plane_free, so that blocks taken from the shelf go back where they came from and are not passed to free.

A test should read each format the readers accept, RLA included, for several frames in a row. It should check two things. First, every plane after the first frame is one the previous frame handed back. Second, the planes_shelved count stays the same from frame to frame. Both checks only make sense when ras_detail::planes_kept() is true.